The test sources have drifted into an uneven, hand-made layout. Many lines run well past a sensible width (long string literals, case tables, lambdas inside connect or qWaitFor calls), trailing comments sit after two spaces in some places, if/else bodies share a line with their condition, and template headers share a line with the function. Reading and reviewing these files, especially the table-driven cases, is harder than it needs to be. I want the test code brought to one consistent, width-limited style across the test files, with no change to what any test does or checks.

Right now this test file is laid out by hand. Rig's constructor sets up a LocalStore whose rename function throws LocalStoreError once a write counter reaches the failure threshold, and that setup starts on wide lines. onDisk is a one-line body. The FinishOutcomes case table packs each Case aggregate onto one to three lines, many of them very long. QTest::qWaitFor lambdas, QObject::connect lambdas and the nested Json literals in save and downloadBody all run far past a reasonable column. Trailing comments such as the one after failWritesFrom and switchAt use two spaces before the slashes.

No single width limit or style has been applied consistently, so each author wrapped, or did not wrap, as they went. The sibling test files have the same habits, with long Json bodies in saveStatsBody, `template <typename F> static QString failureOf` and generalFailureOf on one line, and long EXPECT_EQ/EXPECT_THROW calls. Fixing just this file by hand would leave the others inconsistent, and the next edit would bring the drift back.

So I want to apply one mechanical style to all the tests instead of wrapping a few lines by hand. The style keeps lines within about 100 columns and uses a single space before trailing comments. Template declarations go on their own line and if/else bodies go on their own lines. An aggregate that does not fit gets one element per line. I accept that this makes the case tables taller. "refused", "expired session" and all QueuePasses entries but "another account's entry stays first" become one field per line. That is easier to scan than one wrapped blob, because the fields are positional, and a misaligned field in a Case initializer is exactly the kind of bug a reader should be able to catch. Short cases that still fit, such as "saved" or "server error", stay on one line.

The risks are in what must not change. Each QStringLiteral holding Portuguese user-facing text, like the offline, expired and notWritten messages or "Jogo salvo no servidor, mas não foi possível gravar o cache deste aparelho.", has to move as a whole token onto its own continuation line when its line is too long. It must never be split or re-encoded, because the tests compare these strings exactly. Raw string literals like R"({"error":"Jogo já existe"})" have to stay byte-identical. The order of initializers in every Case and Json brace list must stay as it is. The chained `.dump()` after the Json in downloadBody has to stay attached to the same expression even when it moves to its own line. The if/else around signIn and logout keeps the same branch bodies. Only the line breaks move.

The other test files need the same pass: the data test with saveStatsBody and the second-session login, the Sync test with failureOf and the refusal messages, and the Live test with generalFailureOf and the signUp helper. Formatting only some of them would defeat the purpose. No production code needs to change for this, and no test logic, expectation or timeout value should change either. The 5000 and 10000 waits and the 300ms and 400ms delays stay as they are.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and every existing case passes as before. After formatting I will compare each file against the old text with whitespace ignored, to confirm that only layout moved and no token, literal or initializer order changed.